The server-identity checks for TLS can't be used on their own today. These are the CA file in HVX_FTP_CA_FILE or the system store, the key pinned in HVX_FTP_PINNED_KEY, and the TLS 1.2 minimum. They live only inside the FTP-over-TLS setup, bundled with FTP-specific behaviour such as forcing TLS on every connection, session reuse and no connection reuse. Code that opens some other kind of TLS connection should apply exactly the same checks, with the same error messages for a malformed pin or an unreadable CA file. It should not take on the FTP-only options. Behaviour for FTP must stay as it is.

Right now `tls_options`, inside the anonymous namespace, does two jobs. First it reads HVX_FTP_CA_FILE and HVX_FTP_PINNED_KEY and rejects a pin that doesn't start with "sha256//". It checks the CA file with `readable_file` and works out `verify_chain`, which is 0 only when a pin is given without a CA file. It then sets the TLS 1.2 minimum, VERIFYPEER, VERIFYHOST (as `verify_chain * 2`), CAINFO and PINNEDPUBLICKEY. Second, it sets the FTP-specific pieces: `CURLUSESSL_ALL`, the session-ID cache, FORBID_REUSE, and the close-socket callback that exists for vsftpd's session-reuse demands. Only FTP can reach the identity checks, because they are private and tied to those FTP settings.

I want the identity part on its own. So I'm moving it into a function outside the anonymous namespace, `certificate_options(CurlOptions&, char* error_buffer)`, declared in the header. The declaration gets the comment that used to sit above `tls_options`, widened to say it covers any TLS server and notes the TLS 1.2 floor and the false-with-reason return. `tls_options` then calls it first and returns false if it fails. After that it sets only USE_SSL, the session cache, FORBID_REUSE and the close-socket function, so its comment shrinks to "TLS on every connection" plus a pointer to the checks. The alternative would be exposing `tls_options` itself. I reject that because it would force USE_SSL, forbidden reuse and the custom close callback on callers that have nothing to do with FTP's control and data connections. Copying the env parsing into a second place is also out, since the pin format rule and the messages would drift apart.

The behaviour has to be identical for FTP. On a bad pin or unreadable CA file, both the old and new code return before setting any option, so a failed setup leaves the handle untouched either way. The options are now set in a different order: SSLVERSION and the verify flags go in before USE_SSL. Curl applies them at perform time, so the order shouldn't matter. The edge cases carry over unchanged. A pin with no CA file turns chain and host verification off and relies on the pin alone. A CA file with no pin verifies the chain against that file. Both together apply both checks. Neither gives the system store with full verification. The env variable names keep their FTP prefix, because users already set them and they now govern every TLS check.

The other callers still need wiring. Whatever opens non-FTP TLS connections should call `certificate_options` and pass the error buffer through the same way. I should look over those call sites once they exist, to make sure they don't also set VERIFYPEER or VERIFYHOST themselves and override the pin-only case.

Tests should pin the option values for each of the four combinations of pin and CA file, with particular attention to VERIFYPEER 0 and VERIFYHOST 0 for a pin alone. They should also check the exact error text for a pin lacking "sha256//" and the failure for an unreadable CA file. Finally, an FTP setup should still end up with the same full set of options as before.